The retouch view cannot be dragged. Users need to pull out and adjust a crop frame on the picture by pressing, dragging and releasing the mouse. Today the paint box only reports the initial press, so the drag and its end never reach the form.

The paint box widget hands out two hooks today, onPaint and onMouseDown, and overrides only paintEvent and mousePressEvent. For the retouching view the main form needs to follow a drag: set the crop frame on press, change it as the mouse moves, and commit it on release. It also needs to switch the cursor as the pointer hovers over the frame's edges. So I add onMouseMove and onMouseUp as std::function members, in the same style as onMouseDown, and override mouseMoveEvent and mouseReleaseEvent to forward to them when they are set. That keeps the widget a thin forwarder and leaves the policy in the form. I avoid event filters or subclassing per use.

One thing I note in the header: without a button pressed, moves only arrive when mouse tracking is on, so the form probably has to enable tracking to get hover-driven cursor changes. While a button is held, Qt keeps delivering moves and the release even outside the widget, so the form must clamp coordinates. A test should drive press, move and release and check that each callback fires. It should also check that unset callbacks are simply skipped.